The new script-reference check has to know which trigger activation mode and which repeat mode a trigger line names. Nothing today turns a line's raw text for these values back into a known mode, so malformed or out-of-range values cannot be detected or reported.

Trigger lines carry the activation mode as two separate numeric values, a high part and a low part. Their meaning is quotient times two plus a remainder of 0 or 1, and the result indexes kActivationModeCaptions. The repeat mode is a single number that indexes kRepeatModeCaptions. At present this module composes and appends lines through appendTrigger, but I have no function that reads these values back. The new reference checking, and probably any editing of an existing line, needs that reading step. I'll write two small helpers, activationModeOf and repeatModeOf. Both parse with parseInteger from the placement integers header, the same parser triggerPartEntry uses. Both return an empty optional on failure rather than clamping or falling back to a default, because the caller has to tell a bad line apart from a valid one.

The edge cases are text that isn't a number, a negative value, a remainder above 1, and a combined mode at or beyond the caption count. I cast to size_t only after the sign checks, so a negative can never wrap into a large index. Tests should cover 0/0 and the last valid pair, a remainder of 2 rejected, a negative quotient rejected, a mode equal to the caption count rejected, and non-numeric text rejected for both helpers. These functions also need declaring in the header.